The wildcard matcher that decides which report files belong to a data file compares letters case-insensitively by passing each character through the user-locale uppercase conversion. That can disagree with how the file system itself treats case, so a name the file system counts as matching may be missed, or the reverse. Matching should ignore case exactly as the file system does.

Today windows::wildcard_matches uses an upper lambda that puts one character in a two-element buffer, calls CharUpperBuffW on it and returns the result. The main loop compares upper(pattern[p]) with upper(name[n]). CharUpperBuffW follows locale rules, and it comes from user32, not kernel32. The file system instead folds case ordinally with its own uppercase table, with no locale. For some characters the two can differ, so this matcher and the directory listing can disagree about the same name.

I plan to replace the lambda with same_letter, which calls CompareStringOrdinal on the two single characters with the ignore-case flag set to TRUE and checks for CSTR_EQUAL. That is the kernel32 ordinal, case-insensitive comparison, which is meant to behave like the file system. It also avoids copying into a buffer. The '?' and '*' handling, the ".*" rule for names without a dot, and the backtracking stay the same. A test should check that ASCII letters of different case still match, that different letters still fail, and that wildcards work as before. I would also add a non-ASCII pair whose case the file system folds, if I can find a reliable one.